The tune trace's parallel measuring of gain sets is tied to this one front end. It splits a large batch into chunks itself, runs them through the chunk runner, and keeps a RunMeter per worker. Any other front end that wants to measure a big batch on worker threads would have to copy all of that. I want the chunked, threaded measuring to live with the gain batch code as one shared, tested operation. The tune trace should then only hand over its sets and collect the results. Its behaviour stays the same: results in set order, stop honoured, and a clear failure when a worker cannot start.

Today measure_batch in the tune trace has two paths. Below kParallelFrom sets, or with plan.jobs equal to 1, it calls measure_gain_batch on meters[0] and throws Stopped if that returns false. Otherwise it works out the chunk count from its own kChunk of 512 and calls run_in_order with a dummy char result per chunk. Each worker measures straight into its subspan of results using meters[worker], and the in-order callback does nothing. So TuneMeters carries a vector of RunMeter sized by plan.jobs. Worker 0's meter doubles as the meter for small batches and for the wrap check.

The cause of the duplication is that the chunking, the meter per worker and the call to run_in_order are written inline here. None of it is specific to tuning. The gain batch header already says each thread measures with its own RunMeter and that any number of threads can share one plan. A function beside measure_gain_batch that does the chunked threaded run fits that contract. I'll add measure_gain_sets taking the plan, the sets, a thread count, a take callback and the stop flag. The gain batch header also gains a GAIN_SETS_CHUNK of 512 and includes chunk_runner.h, which the tune trace then no longer needs.

I could keep workers writing straight into a caller's span. I'd rather have each chunk produce its own vector of RunMetrics and hand it out through take(first, results) on the calling thread, in order. That suits a front end that runs the measuring off its own thread and forwards numbers as they arrive, which a shared span would not. The cost for the tune trace is one std::copy per chunk into results at offset first, hence the include of algorithm. Meters per worker move inside measure_gain_sets, sized by max(threads, 1). TuneMeters then keeps a single RunMeter for small batches and for gain_batch_wraps on this thread. The construction in search_and_write simplifies to value-initialising it.

Edge cases need care. The last chunk is short, so its count has to be the smaller of what remains and GAIN_SETS_CHUNK, and the chunk vector is resized to match. Stopping still goes through run_in_order's end value, which measure_batch already inspects after the call. A std::system_error from a thread that cannot start still propagates out of the call, and I keep wrapping it in Failure with the "cannot start a worker" message. The small-batch threshold and the single-job path stay as they are.

The one behavioural shift is that results are now copied rather than written in place. It is worth checking that nothing relied on partial results being filled in when a stop cuts a threaded batch short. Probably nothing does, since Stopped discards the batch.

A test should pin down that threaded measuring matches measuring alone, in order. It would build enough sets for three chunks with a short last one, using probe_sets copies with kv shifted, and run with 3 threads on both the Lanes and Scalar engines. It checks that each take's first equals the count gathered so far, that the end is Finished, and that the rows equal those from one measure_gain_batch call.